The tests carry assertions that repeat each other, which makes them longer and harder to read. In the last-run status test, the round-trip read re-checks fields that the status text check already covers. Only the checks that add coverage should stay.

Today the status test writes `FailedRun()` with `WriteLastRun` and reads it back into `back`. It then checks `back.account`, `back.bytes` and `back.failed` before calling `StatusOutput`. The status text is then searched for ", account desk-ann, result 1 (部分失败)" followed by the summary and `failed.failed[0]`. So the account name and the first failed entry are already pinned by the rendered text, and asserting them on `back` as well repeats the same check. The byte count does not appear in the text being searched, so `EXPECT_EQ(back.bytes, 7u)` is the one field check that adds coverage.

I will drop the account and failed comparisons and keep the bytes check. I will also add a short comment on `back` saying it holds the figures the status text does not show, so nobody adds the duplicates back later. One thing needs a look: the old `back.failed` comparison checked the whole vector, while the text only checks `failed[0]`. That is probably fine if `FailedRun()` records a single failure, but I should confirm it. The other checks stay the same: `ASSERT_TRUE` on the read, and the status code of 1.